The helper that predicts the "neuneben" hint next to entered repairs gets several cases wrong. It reads tooth lists with the engine's own routines, so it cannot catch the engine's own mistakes. It counts a clasp alone as new care, and it counts subsidy rows of private plans. It expects no hint at all when the request without repair words ends with "check the marked positions", although that answer still shows the therapy. It also expects no hint when that request ends early in some other way, where the hint really depends on each jaw's own request.

The tests should compare sets of teeth rather than exact text. They should make a claim only where the answer without repair words actually shows what is planned.

Today `NeunebenErwartet` builds a 32-character mask. It marks every therapy position whose item is not empty, "+" or ".". It adds the teeth of each subsidy row through `ZahnlisteMarkieren`, clears the positions the repair words name, and turns each jaw back into a key "neuneben|…" with `ZahnlisteAusPositionen`. The callers compare that string with the hint in KOM-OK and KOM-UK. If the answer has no document or carries any "Meldung", the mask stays empty and the expectation is "no hint".

That has four weaknesses. First, marking and formatting go through the engine's tooth-list code, so a fault there shows up on both sides and goes unseen. Second, a bare clasp "H" (or "h") counts as new care, and subsidy rows count even for a private plan (PrivatHKP "W"). Third, a subsidy row for a whole jaw ("OK"/"UK") probably marks all sixteen teeth through `ZahnlisteMarkieren`; I still need to check this. Fourth, every message is treated as "nothing planned". The message asking to check marked positions still shows the therapy, and for other early ends the hint follows each jaw's own request, which this answer cannot show.

My plan is a small independent reader of tooth lists. It takes items joined by ",". Each item is an FDI number of a permanent tooth, or a "-" range between two of them in chart order: 18 to 11 maps to positions 1 to 8, 21 to 28 to 9 to 16, 38 to 31 to 17 to 24, and 41 to 48 to 25 to 32. "OK"/"UK" count only when asked. Anything else is a test failure. The result is sorted and deduplicated chart positions. A range like 13-15 reads the same as 15-13 because I walk from the smaller position to the larger.

A second helper splits a Zahnreihe text into items 1..32. It pads with empty items so that indexing by position is safe even when the text is short. The expectation becomes a struct with a `beurteilt` flag and ascending position vectors per jaw. There is no document, or there is a message other than the marked-positions one (matched in its escaped form "pr\u00FCfen"): the flag stays false. With the marked-positions message, only therapy items count, because the subsidies of a run that did not finish say nothing. Only a clean run that is not a private plan adds the subsidy teeth, and whole-jaw rows add none. The repair positions are then taken out.

Comparing positions instead of strings has a cost: the exact text of the key is no longer checked against the engine's formatter. I accept that. The caller can parse the hint through the same reader, with whole jaws not counted, and separately assert that the hint names neither "OK" nor "UK".

The callers have to change with this. The generated-cases test should check, for every request, some properties that hold whether or not the outcome is judged. Each jaw's hint names only teeth of that jaw and none a repair word names. An empty key goes with an empty list. Only where `beurteilt` is true should it require the exact positions. It should also count how many cases were judged and how many ended at marked positions, so that the new branch is really exercised. The two hand-written tests expect a judged answer and compare vectors. I need `<algorithm>` for sort, unique, min and max.